Joins on an indexed text key already ignore case in user databases, but a lookup of such a key against a quoted literal, as in `where r.c = 'cd-2'`, does not get the same treatment. Such a lookup should ignore case like any other text comparison, including literals with escaped quotes and columns holding mixed case or accents, while still letting the index do the work where it can. Statements that are only checked and never run should not pay for reading what text columns hold.

For guarded user connections, Compile passes each statement through KeepIndexesInTextJoins. Today that helper only reasons about one column compared with another: BytesDecide says when a byte comparison already gives the case-insensitive answer, so the index survives. A column compared with a literal gets no such handling, so it probably goes through the case-insensitive path and loses the index. Prepare also goes through Compile, although it only compiles and finalizes, so any work that inspects column contents is wasted there.

My plan is to handle `column = 'literal'` as one whole condition: opened by where, on, and, or, not, having or a parenthesis, and closed by and, or, a word that ends a mention (other than not or indexed), a closing parenthesis, a comma, a semicolon or the end. That way I never touch a literal that is only part of a larger expression. If the column is indexed and holds printable ASCII with letters of one case at most, I can swap the literal for one in that case, and the byte comparison then matches exactly when the case-insensitive one would. I give up whenever the literal has any character outside 0x20 to 0x7e, because letters from other scripts may equal ASCII ones ignoring case. Rewriting text in place needs each token's start as well as its end, so Token gains a begin, and the changes are collected as edits. Compile takes a `toRun` flag, true by default, and Prepare passes false so that it skips the rewrite.

The test should cover a lookup of the wrong case on a one-case column, the escaped `'O''Neil'` against lowercase data, a mixed-case literal on a column holding both cases, and 'AVILA' matching only the unaccented rows. It should also show that a non-ASCII literal like 'ÁVILA' finds nothing among 'avila' and 'x', since accents still count.